On an English system with no saved language, the history's CSV export and the alarm texts must come out in English, with no Chinese characters. Those texts appear in the alarm list, the desktop notification and MQTT. The existing English-system test covers only the decoders, the catalogue, the status JSON and the Home Assistant discovery. It should cover these two outputs as well, so that a stray Chinese string is caught.

The test englishSystemMakesEverythingEnglish gathers strings into texts from the decoders, the catalogue, the status JSON (what the CLI and MQTT publish) and packDiscovery. It then fails if any character falls in the 0x4E00–0x9FFF range. The history CSV and the alarm events are not fed in, so a Chinese header, status word or alarm message could slip through unnoticed. I'll add a HistoryRow whose mean.statusBits is 0x0013, which should decode as charge and discharge MOS on and charging. That way the CSV has decoded status text and not just headers. It goes through historyCsv at HistoryTier::Raw.

For alarms I'll use a real AlarmEngine: setDevice with AppRig::kBoardId, onLinkUp(0), then onTime one step past kNoAnswerLimit. That should raise the no-answer alarm. Only checking for missing Han characters would pass trivially if no event fired. So I also pin the last collected text to exactly "No valid answer from the BMS for 10 s", which proves an event came out and what it says. This assumes kNoAnswerLimit is ten seconds and its count is in the same unit onTime expects; that still needs a check. The file needs includes for alarm_engine.h and history_csv.h, and the comment above the test should name the new outputs.